The controller diagnostic output is unreliable. Whether the "Event Trigger and Log Information" section appears, and whether the BBU status word line is printed, depends on what other commands happened to run earlier in the session, not on what the controller actually supports. On a fresh controller the trigger section can be skipped even when basic verify is supported. After the support answer has been read, the section can appear even when the answer was "no". The BBU line is missed unless the battery was touched earlier. The diagnostic should reflect the real controller state every time.

Controller keeps several lazily filled members: an optional<bool> for basic verify support, the four child maps, and a unique_ptr to the BBU. The accessors fill them on first use. basicVerifySupported() calls readBasicVerifySupport() when the optional is empty. units(), ports(), phys() and enclosures() set their built flag and then call the matching build function. batteryUnit() constructs the BBU on demand. showDiag bypasses all of this and reads the raw members. `if (basicVerifySupported_)` tests whether the optional holds a value, not what that value is. So the trigger and log section is skipped when nothing has read the answer yet, and it is printed whenever the answer has been read, even if the answer was false. The same applies to `battery_ && battery_->onlineState() == "On"`: it is false whenever nothing has called batteryUnit() before, so the BBU status word line silently disappears.

The direct fix in showDiag is to call basicVerifySupported() and batteryUnit() instead. The condition then becomes `caps().controller.eventCapture && batteryUnit().onlineState() == "On"`. Because the capability check comes first and short-circuits, the BBU is only constructed on controllers that report event capture. That is a narrower side effect than building it unconditionally. Whether constructing a BBU and asking onlineState() behaves sensibly on a controller with no battery fitted still needs a look in the BBU code.

Fixing only showDiag leaves the trap in place for the next person, because the raw members keep the same names as their accessors minus an underscore. I want to rename the backing members: basicVerifyAnswer_, unitMap_, portMap_, phyMap_, enclosureMap_ and batteryUnit_. That way every existing direct read becomes a compile error and must be looked at. I will also extend the header comment to say the maps and the battery must be read only through the accessors. Hiding the members behind a separate helper type would enforce this more strongly, but that is more structure than the problem calls for. Inside the controller source, the legitimate raw uses are the build functions, the accessors themselves, readBasicVerifySupport and forgetUnit, and these just take the new names. forgetUnit still calls units() before erasing, so a unit map that was never built is filled first and the erase then acts on real contents. Other files that touch these members probably exist, and the compiler will list them. Each one needs to be routed through an accessor, or kept as raw access only when it sits inside a builder.

One edge case stays as it is. When mgmt_supports_basic_verify fails, the answer is cached as false after the error message is printed, so a later call does not retry. A build function that throws leaves its built flag set, which the existing comment describes as intended.

Tests should pin down the following. On a freshly created controller whose firmware reports basic verify support, showDiag prints the trigger section. When the answer is 0, the section is absent, including after basicVerifySupported() has already been called once. On a fresh controller with event capture and a battery reporting "On", the BBU status word line is printed without any prior battery command. Without event capture, no BBU is created by showDiag.